In the Flight data window, the chart for load factor Nz and lift coefficient CL has a lone "-" as its value-axis title, because these are ratios with no unit. A bare dash reads as a stray minus sign. The axis should carry a meaningful title instead, and a test should ensure the window never shows a lone "-".

Today the Nz/CL strip is added with "-" as its unit, and add_strip sets the y axis title straight from the unit. describe() then has to special-case a "-" title so that pointer text does not print "Nz = 1.000 -". The real fix is in the window code: give ratio strips an empty unit, title their axis by the names of their lines, and keep the unit on the Strip so that describe appends the unit itself rather than reading it back from the axis title. That also removes the special case.

Here in the strip test, the existing check already collects every read-out, axis label and pointer text in the Flight data window to look for signed zeros. I extend it to also assert that no collected text equals exactly "-". That pins the old title down without catching legitimate negative numbers, which the signed-zero pattern already covers. I also update the comment above the test to say the window shows no lone "-".